The version number is hard-coded in two places that can drift apart: the window label says "Pontexa V-1.02" and the command-line tool keeps its own "pontexa-cli 1.02". The run controller's entry points are also named after the Delphi-era buttons (BExportarClick, BImportarClick) rather than the conversions they perform. I want one version source shared by both front ends, and conversion names that say the direction.

TMForm builds label1_ from the literal "Pontexa V-1.02". The CLI has its own kVersion constant holding "pontexa-cli 1.02". Nothing ties the two together, so a release bump has to remember both. I'll read the number from a shared version header as kShownVersion and build the label as "Pontexa V-" plus that string. I'm using QLatin1String on the assumption that the constant is a plain ASCII char array, which I should confirm in the header. The CLI also includes that header now, so both texts follow one source.

The form's slot methods BExportarClick and BImportarClick keep their names, since they mirror the buttons. They now forward to RunControl::RunToHoraplan and RunToGedu. Those names make clear that exporting means GEDU to Horaplan and importing means the reverse, which the old names hid. The message constants move out of run_control into a messages header. Every caller of the old RunControl names has to be updated, including the run-control tests, which should keep asserting the same dialog and message call sequences under the new names. It is also worth checking that the label text still reads exactly "Pontexa V-1.02" for the current version.